The window test for the backup written before a write spells out every setting the demo bodypack holds: ID, RF power, startup volume, mic sensitivity and side tone. The CLI tests now take the demo bodypack's settings from the bodypack example instead. This test should follow the same source, so that changing the settings or their values does not mean editing yet another hand-written list.

Today backupBeforeWrite takes the backup that the window saves before a write and drops "saved_at". It then compares the rest to a literal QJsonObject. That object lists the format, kind and device, the six setting values (id 1234, rf_power 90, startup_volume 6, mic_sensitivity 7, side_tone 10, ptt_sel 0), and the unit-only fields sv "100", version "1.0.0", batt_voltage "3.7" and rssi 57. The CLI tests' shared header now builds kDemoBodypack as settingsJson(kBodypackExampleValues) plus the unit fields. That rests on the premise that the demo bodypack holds the bodypack example's settings. I want this test to rest on the same premise.

I'll start from settingsJson(kBodypackExampleValues) and insert the non-setting keys over it. Those are format 1, kind, device 0, sv "100", version "1.0.0", batt_voltage "3.7" and rssi 57, with the setting ptt_sel 0 besides. I keep ptt_sel explicit at 0, as this test had it. The CLI header's demo sets ptt_sel to 1 and sv "105", so this fixture's unit probably differs from that one, and I keep its values as they are. The one risk is that settingsJson may emit keys or value types that differ from what the backup writer produces. I still need to check that it yields the same key names and integer values. The QCOMPARE on the whole object will catch any mismatch, such as an extra or missing key.